A latency change, or any coordinator work, can start only after a message is posted from whatever thread calls parameterChanged. Under host automation that thread can be the audio thread, which should only set flags. The latency change also depends on suspendProcessing. Work found not ready yet reposts itself in a loop. Instead, the audio thread should only set flags, and the message thread should pick the work up by checking on its own. A latency change should silence output until the corrector is safely re-prepared. The coordinator tests should not fail on slow or instrumented machines.

Today parameterChanged handles "latency" by setting latencyChanged and calling triggerAsyncUpdate. That can happen on the audio thread, and posting a message there is the thing I want to stop. handleAsyncUpdate then re-prepares the corrector between suspendProcessing(true) and suspendProcessing(false), and reports the new latency under latencyLock. The LEARN and song-map starts have another problem. When the sub-block that filled a take has not left yet, they call triggerAsyncUpdate again, so the message thread keeps reposting to itself until the take is free.

My plan is to drop the posts and have the message thread poll. parameterChanged keeps only its flag. A new check, coordinatorPending, looks at every condition the coordinator acts on: latencyChanged, a mute in progress, either result ready, or a take in state 2 that has no analyser yet. pollCoordinator runs handleAsyncUpdate only when that check is true. A take that is not ready is simply found again at the next poll, so the self-repost branches go away. The comment in parameterChanged says the coordinator's timer does the polling. I still need to confirm where that timer is started and stopped.

For latency I want to stop calling suspendProcessing. On the first pass the coordinator sets latencyMuted and records a mark on callbackFence. It re-prepares only once the fence has passed that mark, meaning no block that might still be using the old corrector is running. If a block is still in flight, a later poll finishes the job. The new baseDelay goes into latestLatency while setupLock is held. reportLatency is called after the lock is released, because a host may prepare again from inside the latency notification. AHostThatPreparesAgainInsideTheLatencyNotificationIsServed covers that case. Two latency posts before one poll still collapse into one re-preparation, since latencyChanged is exchanged once. The test expecting firstGeneration + 1 relies on that.

In the test rigs with no audio thread running, the fence probably counts as passed straight away. That would let a single poll mute, re-prepare and report, so the checks that latency becomes 1920 and then 960 after one call still hold. I need to confirm this in the fence itself, not assume it.

In this test file, every handleUpdateNowIfNeeded call becomes pollCoordinator. Without the post, handleUpdateNowIfNeeded would find nothing pending and do nothing. The same swap is needed in the audio-callback, LEARN, plugin-state and concurrency tests. The waits on other threads are raised from 10 s and 30 s to 120 s. I'm also adding a comment on waitFor saying the time limit only guards against a hang. The limit is meant to be far above what the work needs, even when the build is instrumented and the machine is busy. The concurrency test moves from sleeping to counting blocks, so its length is measured in audio played rather than wall-clock time.

The tests should pin down several things. One poll applies a latency change exactly once and restages the kept FIR under a new generation. A stopped song-map take starts its thread on a poll and is applied on a later poll. A failed map leaves the previous one in place. The latency report is still made with no lock held.